The view keeps a cached current-picture pointer beside the current position. Every place that moves the position must also update that pointer, or the two drift apart. The picture count in the status bar is also only refreshed after the list dialog closes. The view should have one source of truth for the current picture, and the count should stay correct whenever the pictures change.

Today ShowFirst sets m_curPos to the head and then, unless the list is empty, also sets m_pCurrent from that position. makeCurrent and onPictureRemoved repeat the same pairing. The invariant test has to assert that the two agree. I am dropping m_pCurrent and deriving the picture from m_curPos through a current() accessor that returns nullptr when there is no current picture. With that, ShowFirst only moves the position and calls ShowCurrent, and the empty-list guard goes away. ShowCurrent then probably has to cope with no current picture itself, which needs a look.

The count pane is written with a literal index 4 and a hand-built string in OnPictureList. I am moving that into showPictureCount, which is also hooked to the list's change observer, so any addition or removal updates the pane. The constructor sets up that observer, and the destructor must clear it. The import limit of 10 becomes maxPictures. Tests should check that pane 4 still reads 共有N幅图片 and that currentIndex() is 0 after showing the first picture.